When an encrypted package can't be read, the user currently gets only "Zip data error". That message says nothing about which package failed or whether a password is missing or wrong. The error should also carry a hint that names the package and the setting where its password comes from, and it must never reveal the password itself. This lets a user fix the configuration without guessing.

Right now TZipStream raises a bare RuntimeError in three places: when opening hits a password error, when a read fails, and when Finish finds data past the entry's size. None of these knows the package or whether the entry is encrypted. So the stream needs to remember its package path and whether the entry's encryption method is something other than ZIP_EM_NONE. It should then route all of these raises through one failing path. That path attaches a hint only when the entry is encrypted and the text is "Zip data error". A wrong password can pass the check byte and only fail later in the data, so the read path needs the hint too, not just the open path. The hint itself belongs next to the stored passwords. If no password is found for the package, it says none is set. Otherwise it says the password is wrong. In both cases it names a configurable setting, which callers such as the app's pak handling can set to something like an environment variable. The package is named by its absolute, case-resolved path.

The test covers both cases against one package. With an empty password, the hint must say none is set and mention SetZipStreamPassword. With a wrong password, the hint must name the configured setting. In both cases what() stays "Zip data error". Reading everything forces the late failure. The test resets the setting afterwards so other tests are unaffected.